When a script ends while a spreadsheet is still painting, or while other Qt-side callbacks are still arriving, those callbacks try to call Python procedures as the interpreter is shutting down. Today such a call can slip in just as finalisation starts. It also prints "Python is not running" or "run_python error" complaints that mean nothing to the user. Once Python begins to end, callbacks from the Qt thread should stop quietly, and shutdown should wait for any call already running. Separately, frequent callbacks from the Qt thread are slow because each one pays the cost of setting up Python thread state.

Right now python_zqplot_run_python checks Py_IsInitialized and _Py_IsFinalizing, registers an error if either fails, and otherwise takes the GIL through PyGILState_Ensure. That check and the acquire are not atomic with respect to shutdown. A Qt-thread call can pass the check and then run while finalisation is tearing things down. Nothing on the Python side waits for calls already in flight. The message is also noise: callers such as call_procedure and the spreadsheet config callback turn a negative return into a complaint, even though at exit nobody cares.

I want a small gate made of a mutex, a counter of calls in flight and a closed flag. begin_call refuses when the gate is closed or Python is not running, and otherwise bumps the counter. end_call decrements it and notifies when it reaches zero. Closing happens from an atexit hook registered when the module is created. That hook runs while Python still works, which is earlier than any C-level finaliser check would catch. The closer holds the GIL, and a call in flight may be blocked on the GIL. So it must release the GIL with Py_BEGIN_ALLOW_THREADS before it waits on the condition variable, or the two deadlock. I set the flag first, before that wait, so no new call sneaks in. A separate query, python_zqplot_calls_closed, lets callers tell a shutdown refusal from a real failure, so run_python itself stays silent and the callers in the other file skip their complaint. If registering the atexit hook fails, module init should fail too, rather than leave an unguarded module.

For speed: a thread Python does not know gets a fresh thread state on every Ensure and loses it on Release. On the first call from such a thread I take one extra Ensure and never release it, so the state persists for later calls. The interpreter frees it at finalisation. I need to check that this leaked hold does not keep the GIL counter from letting go between calls. Release drops only to the outer level, and the GIL is released as usual.

Edge cases: a call refused after closing returns -1 with reply left null, and unused is not allocated. The close hook with nothing in flight returns at once. A test should check that calls after closing return -1 without a message, that the closed query then reports true, and that closing blocks until a concurrent call finishes without deadlocking on the GIL.